The driver's record of which request each node has left unanswered is slowing the frame path and giving muddled answers. Every request sent and every frame heard takes a shared lock. Because the record outlives the stack, a new run inherits silence from the previous run. Only the first unanswered request is kept, so a report cannot say what was asked most recently. I want this per-node record to cost nothing noticeable on the frame path. A new run should start from a clean record. The record should keep both the first and the latest unanswered request's kind and time.

Today each node has a tEdrvNodeSilence slot in s_silence, guarded by s_silenceLock. noteAsked reads steadyNs itself, takes the lock, fills firstUnansweredNs with its type and service if that field is zero, and always updates lastAskedNs. The kind of the latest request is never kept. noteHeard takes the same lock, stamps lastHeardNs and zeroes firstUnansweredNs and lastAskedNs. edrv_raw_get_node_silence copies the slot under the lock. That means the sending threads and the capture thread contend on one mutex for every PReq, every SoA and every frame heard. Since the record deliberately outlives the hook mutex and the stack, nothing clears what a previous run asked.

The mutex exists because noteHeard clears fields that noteAsked writes. If I remove that overlap, I can remove the lock. I'll make each field its own atomic in a tSilenceSlot and let each thread write only its own fields. The senders write firstAsked, firstUnansweredNs, lastAsked and lastAskedNs. The capture thread writes only lastHeardNs. "Answered" then stops being a cleared field and becomes a comparison: a request is unanswered when its time is later than the node's last frame. noteAsked starts a new first-unanswered span when firstUnansweredNs is not greater than lastHeardNs. Otherwise it leaves the first alone and always updates the latest. Each kind packs type and service into a 16-bit value. It is stored relaxed before its time is stored with release, so a reader that acquires the time sees the matching kind. The getter builds a tEdrvNodeSilence from these fields. When the first request is not later than the last frame heard, it should report both request fields as zero, so callers keep their current meaning of zero.

I'm choosing this over a finer lock or a lock per slot because any lock still blocks the frame path. A seqlock would make the capture thread retry. The cost of going lock-free is small and acceptable. Two senders asking the same node at once may both decide to start the span, and a reader may see a request and an answer a few microseconds apart in either order. Nothing downstream decides on that margin, and I'll say so in a comment. Equal timestamps count as answered because of the less-or-equal comparison.

noteAsked will take the time from its caller rather than read steadyNs itself. That lets the send path pass one timestamp, and tests can call edrv_raw_note_sent with their own. For the cross-run problem I'll add edrv_raw_reset_node_silence, which the run start calls. Consumers need a look as well. The fake stack used by higher-level tests needs a matching NoteAsked and ResetNodeSilence. AwaitedAnswer should probably gain a variant that takes the run start: when the first unanswered request predates the run but the latest falls inside it, it names the answer awaited for the latest instead.

In this driver test I'll step through a table. First comes a StatusRequest from the run before, then a reset that leaves all zeros. After that come an IdentRequest that becomes first and stays first under a later PReq, a request to node 2 that leaves node 1 alone, and an SoA asking nothing that changes nothing. A frame from node 1 fed through edrv_raw_recvframe then answers everything, and a fresh StatusRequest starts the silence again. At the end node 2 still holds its request until a reset clears it.

The helper will render times only as zero or non-zero. It will flag any record whose first unanswered time is not after the last heard time, because the getter should never expose that. A wire-level test on the network fixture should also confirm three things: a PReq dropped by a hook counts as nothing, a PReq that really goes out counts, and the peer's answer clears it.